Pairing the words of a line does more work than it needs to. Every call to `PairReader::readText` first builds two vectors, the word positions and whether a sentence ends after each word, and only then emits pairs. The per-line allocations are wasted on a hot path. Separately, `readUpTo` re-reads the whole line from its start whenever the last word lies more than a fixed look-back behind the cursor, so long wordless tails cost far more than they should. The pairs produced and the sentence breaks must stay exactly as they are.

Today `readText` calls `readWords`, which runs a `WordSpanReader` over the text and fills a `std::vector<Token>` and a `std::vector<bool> endsAfter`, plus an `endsBefore` flag. The caller then walks those vectors: it calls `endSentence` if `endsBefore` is set, pairs each word with the previous one (or with nothing at a sentence start), sets `sentenceStart` from `endsAfter[i]`, and clears `previous` at the end if a sentence ended. All of that can be decided on the fly. Whether the gap before a word ends a sentence is known as soon as that word is found, so I can judge each gap when I reach the next word and call `endSentence` there. Then I judge the trailing gap once the reader runs dry. That removes `readWords`, `Token` and both vectors. `readText` returns whether any word was seen. The gap test `endsSentence` moves from an anonymous namespace in the source into the class as a static noexcept member, because the template in the header now needs it. I expect `endSentence` to leave the context in the same state the old tail clear did, but I should confirm it also clears `previous`.

In `readUpTo`, the look-back starts at 256 bytes and falls back to offset 0 when no word is found. I'll begin at 16 bytes and double each round, still via `restartPointBefore`, until a word turns up or the start is reached. That keeps the bytes read proportional to the distance back to the last word instead of to the line length.

A test should pin the pairs across lines: breaks at `.`, `!` and `?`, at blank lines, and at a line with no words such as "---", plus numbers skipped when they are off. For `readUpTo` it should cover a last word more than 256 bytes back, a trailing sentence end, and a line with no words, which should leave the context untouched.